The update check carries a version and its download address as two loose strings, and whether that address may be opened is decided twice: once in the update-check rules and once in the left menu. The two checks can drift apart, and neither unit test shows what happens when a passenger actually taps "升级". I want the offered version and its address to travel together as one value, and a single place to decide what gets opened. A test should show that the real left-menu flow opens a web address and refuses a file address.

Today `UpdateCheckRules::decide` pulls "ver" and "url" out of the reply's "result" map through `textOf`, which takes a string or a number and returns an empty string for anything else. It fills `decision.version` and `decision.url` as separate fields and returns `UpToDate` when the version text is empty or equals the bundle version. Separately, `UpdateCheckRules::isOpenableUrl` and `LeftMenuModel::upgradeAddress` each judge whether an address may be opened: http or https with a host. Each has its own table of cases, and the two tables already differ (one tests `tel:`, the other `javascript:`).

I will make the decision's version a single value that holds both the number and the url, so the tests read `decision.version.number` and `decision.version.url`. With `textOf` gone, a numeric "ver" such as 2.3 is no longer turned into text, so the "same but a number" row can't stand. I am also dropping the "older" row, which only shows that a lower version still produces an offer. The two openability helpers and their table tests go too. The only place that hands an update url to the system opener will be the update alert's upgrade action, and I still need to check every caller of the removed helpers.

Instead of table tests on helpers, I will test the whole flow in the home tests. The test builds a left menu with a `versionUrl`, taps the about row, lets the clock advance so the alert appears, and taps the upgrade button. It records what the opener receives for both an http address and `file:///etc/passwd`, and checks that the update event is still logged. The opener stub the terms-view tests already use will become a shared helper, so that no test reaches the real opener.